Keys passed to the writer have two weaknesses. First, a bytearray key is used in place, so another thread can resize it while it is being read, and without a GIL that read is unsynchronised. Second, a key given as a sequence of integers has its reported length used as a capacity hint with no limit. An object such as range(2**40) can therefore trigger a huge allocation before a single item is checked. Keys should be read reliably from any of these inputs, and an implausible length should never cost memory.

Today convert_key borrows a bytearray's buffer directly through PyByteArray_AS_STRING and PyByteArray_GET_SIZE and stores that view. It treats the bytearray the same way it treats a str's UTF-8 form or a bytes object. Those two cannot change underneath us, but a bytearray can be resized or reallocated by another thread, most obviously on a free-threaded interpreter. key_from_sequence calls out.reserve with whatever non-negative length PyObject_Size returns. That length is only a hint, and it can be enormous for a lazy object like a range.

For the bytearray, I copy its current contents into the KeyArg's owned_ string and point view_ at that copy. I take the copy inside Py_BEGIN_CRITICAL_SECTION on the object, so on a no-GIL build the size and the data are read consistently. The assign can throw bad_alloc, and a C++ exception must not escape between the begin and end macros. So I catch it inside the section, record that the copy failed, and rethrow after Py_END_CRITICAL_SECTION. The outer wrapper, which probably goes through raise_caught, then turns it into MemoryError. For the sequence case I clamp the reserve to kMaxKeyLen, since no stored key is longer. A longer sequence still gets rejected as the items are processed. The KeyArg comment should say that bytearrays are now copied rather than borrowed.

Tests should cover several cases. A bytearray key should produce the same stored bytes as the equivalent bytes key. A sequence reporting a giant length, such as range(2**40), should fail quickly with the usual key error and no MemoryError. Ordinary integer sequences should keep working unchanged.